The simulated controller always answers instantly, so client code never faces a slow link such as a sluggish wireless connection. I want an optional delay on everything the controller sends back. The delay is set per run from the command line, and answers must still arrive in order. This lets timeout and pacing logic be exercised realistically.

Today Flush takes whatever the session has produced and writes it to the socket straight away. So a client sees answers as fast as the loop runs. A latency option has to live in the server options beside TimeScale and RecordPath. Each client then needs its own queue of output that is held back, so every TClient gets a deque of (due time, bytes) pairs. I stamp each non-empty batch with the current FClock reading plus the latency. On each Flush I release only the entries whose time has passed, front first, which keeps the order. A per-client queue is simpler than arming a timer per chunk. It reuses the Flush path that Tick probably drives already, at the cost of one tick's worth of jitter.

There is an edge case with close. If CloseRequested triggers disconnectFromHost while answers are still queued, they are lost. So I disconnect only once the queue is empty. The endless-line streaming stays outside the delay. With a latency of 0 the behaviour must stay exactly as it is now. The command line needs the matching option and a usage line. A test should check that an answer does not arrive before the delay, that several answers keep their order, and that a requested close still delivers the pending bytes.